Data-driven tests in this file repeat a separate QTest::addColumn call for every column, and a separate QFETCH for every variable. This is verbose, and the column names and types in the data function can drift from the fetches. The columns and their fetches should be declared in one compact statement each.

Today capsPelasTeclas_data declares three columns one by one: texto as QString, shift as bool, and caps as bool. Then capsPelasTeclas fetches each one with its own QFETCH. Every data-driven test in the project probably repeats this pattern, and other files may use it too. I want a shared helper header in support, Tabela.h. In it, a variadic Colunas template takes the column types as template arguments and the names as constructor arguments, and a BUSCAR macro expands type/name pairs into QFETCH calls. QFETCH declares local variables, so BUSCAR has to stay a macro rather than a function.

The rows built with QTest::newRow stay as they are, and so does the body that builds a Plataforma and sends the QKeyEvent. The order of types and names must match exactly. The helper should probably reject a mismatched count at compile time. If the tests still pass unchanged, that shows the helper registers the same columns and values as the old code.